The product file reader can only read a file it opens itself from a path. That makes it hard to check product data held in memory, for example in tests, without writing a temporary file first. It should read from any input stream the caller provides. Error messages should still name whatever the caller calls the source.

Today ProductFileReader takes a std::filesystem::path. It owns an std::ifstream opened in binary mode and derives name_ from file.string(). It hands the stream to Core::Csv::Reader and then throws "Nie można otworzyć pliku …" when the open fails. So every caller, tests included, has to put the CSV on disk. I'll have the constructor take a name and a std::istream& instead. The reader keeps only the name for its "FILE, wiersz N: REASON" errors and passes the stream straight to reader_. The ifstream member, the <filesystem> and <fstream> includes, and the open check all go, and the header needs only <istream>.

Callers now open the file themselves. They have to do it in binary mode, and the "cannot open" message moves to them too. ProductImport already pulls in <fstream> and <sstream>, so that is probably where this lands, but it still needs a look. The stream must outlive the reader, because the reader holds a reference to it. A test should feed an istringstream and pin down that the empty-input error still starts with the given name. It should also check that a row-level failure reports that name and the right line.